The per-mailbox processed-key commands (get and save for one mailbox) take any text as the mailbox name. An empty name, or one made only of blanks, is accepted and can claim the keys recorded before any mailbox was named. An absurdly long name is stored as given. Both commands should refuse a name that is empty, made only of blanks (including the blanks the front end trims), or longer than 320 bytes. They should answer with the reason and leave the database untouched. Real names such as "qq:…" or ones with blanks beside other text must still work.

Today db_get_mailbox_processed and db_save_mailbox_processed pass the mailbox text to for_mailbox without checking it. The first mailbox named becomes the owner through kClaimOwner, an INSERT OR IGNORE into processed_emails_owner, and takes over the keys in processed_emails. So a stray empty or whitespace-only name from a caller could become that owner, and the real mailbox would then be treated as "other". Nothing stops a multi-megabyte name from being written into mailbox_processed_emails either. I want one fault check at the top of both commands, inside guarded and before the keys are parsed. That way a bad name wins over bad keys, and no owner row or mailbox row is written.

"Empty" has to match what the front end trims. It trims with JavaScript's notion of white space and line ends, not just ASCII. So I'll keep a table of those blanks as UTF-8 strings, from tab through U+3000 and U+FEFF, and strip matching prefixes until the text is gone or a non-blank appears. That is simpler than decoding UTF-8 by hand, and it makes no claim about invalid bytes. Only a name of blanks alone is refused. " qq: " and "\u3000x" remain distinct, valid names, because the commands don't trim; they only reject. For the limit I'll use 320 bytes. A "<provider>:<account>" name with any e-mail address stays well below it, since an address in a mail path is at most 254 bytes. I check the length first so a huge input isn't scanned. The messages are "mailbox name is empty" and "mailbox name is longer than 320 bytes". The commands.h comment that currently says "any text" needs updating to state the rule.

The test should save a key before any name. It then tries "", ASCII blanks, Unicode blanks, a 321-byte name and a 10-million-byte one against get, save, and save with unparsable keys, expecting the name error each time. After that, the owner and mailbox tables should still be empty and the unnamed key intact. Finally, a name of exactly 320 bytes should become owner, and names with surrounding blanks or non-ASCII text should round-trip.